The hotkey page tests spread one behaviour over several separate assertions. Mouse button and click type are checked one after the other, the view's centring and the engine's reset likewise, and each control case checks its hotkey word and its text separately. There is also a one-off named struct that only feeds a single table. This makes the file longer than it needs to be. When a case fails, the result reads as scattered partial failures rather than one wrong outcome. The tests should assert each related outcome as a single comparison, keep the same coverage, and drop the helper type.

Today `HotkeyPress.ActsAsTheTableSays` ends with four separate `EXPECT_EQ`s. Two compare the mouse's `GetButton()` and `GetClickType()` to the case. Two compare `view.centred` and `engine.resets` each against `c.centred`. The `HotKeyCtrl` test declares a file-level `Typed` struct used by nothing but its own case table. Inside the loop it checks `HotkeyWord()` and `text()` separately, and tags only the first check with `c.text` so a failure can be traced to its case. The other test files are moving the same way, towards one tuple or pair comparison per outcome and anonymous case structs, so this file should match.

I will pair button with click type, and centring with the reset, and compare each pair against the expected pair built from the case. For the control, I will compare the pair of word and text against the case's word and `QString(c.text)`. The wrapping matters: `text()` yields a `QString` while the table holds `const char*`, so without it the pair types would not line up. Since the text is now part of the compared value, a failure prints it anyway, and the separate `<< c.text` tag is no longer needed. I considered keeping the named struct, but it has one user, so declaring the struct type inline in the array declaration and iterating with `const auto&` is tidier.

One thing needs a look before relying on it: pair equality needs element types that compare. `engine.resets` was compared directly to a bool before. If it is a counter rather than a bool, the pair of it against `(c.centred, c.centred)` has to still compile and mean the same thing. I should also confirm that gtest can print a pair holding a `QString`, probably through a printer in the test support, so failures stay readable.

Nothing about behaviour changes. The cases, the key clicks and the expected values stay as they are. The tests should still pin down that each table row gives exactly its button and click type, and centring together with a reset. They should also pin down that each typed combination records its exact word and reads back as its text, with a lone modifier reading "None" and a word of 0.